The function definitions in the script-failure reporting file still put their opening brace on the same line as the signature. The rest of the scripting binding code is being moved to braces on their own line and to longer single lines. This file should match that style so the code base reads consistently. Behaviour must not change.

This file holds the hooks the engine gives the script binding. EndProcess runs the registered failure-end hook if one is set and then calls std::terminate. SetScriptFailureEnd stores that hook. LuabindPcallCallback reports a script error inside a try block and returns 1. LuabindErrorCallback and LuabindCastFailedCallback each report an error under kModule and then end the process. The logic is fine. The only problem is that every function definition opens its brace on the signature line. The neighbouring binding files are being switched to Allman-style function braces, and their wrapped signatures are being joined onto one longer line. So this file has to follow the same rule, or it will stand out after the reformat.

I will only move the opening brace of each function definition onto its own line. Nothing else changes: the try block in LuabindPcallCallback keeps its brace where it is, and so do the namespace braces. These signatures already fit on one line, so no re-wrapping is needed. Tokens, messages and the [[noreturn]] attribute stay exactly as they are. No test change is needed, but the build and the existing script-error tests should still pass without any change.